An address that has cost the host a seat is treated too harshly. A connection that never reads anything the host sends, such as a forger or a stranger behind the same router, can leave its address marked as if it had squatted. An address that really did squat can then be turned away while seats stand empty, and may be told "Server full" when that is untrue. Honest players who share an address should still get in while more than one seat is free, and any refusal should give its real reason. Separately, a peer that falls behind must not lose its seat because the host renames itself many times.

An address can hold a seat that goes nowhere in two ways. One is a connection that is kept alive with data but never reads what it is sent. The host should notice this through its receive-proof limit and log "acknowledged nothing it was sent". The other is a squatter that reads but never prepares, and is taken back with REASON_TIMEOUT when its handshake time runs out. Probably both are booked against the address the same way today. If so, a forger or a neighbour behind Ann's router can spend her address's allowance without ever being a real client. Whatever the current code does, the wanted rule is clear. The blind connection costs the address nothing. The squatter puts it in debt. The debt only matters once the host is down to its last free seat.

I don't want to forgive squatters altogether, and I don't want a flat refusal of indebted addresses. Forgiving squatters would bring back the loophole the debt exists to close. A flat refusal would lock out a household for one bad connection while the room is nearly empty. Seating an indebted address while more than one seat is free, and refusing only at the last seat, keeps the final seat for someone with a clean record. That refusal should carry "Your address used its time to join, try again later" and not fall back to "Server full", since a seat is in fact free.

There is a timing trap in the test. The host's patience with a seat outside the match is counted in ticks (HANDSHAKE_TIMEOUT). The receive-proof limit is in milliseconds (RECEIVE_PROOF_TIMEOUT). If the tick count ran out first, the blind peer would be dropped as "did not join the match in time" and the address would be charged for the wrong reason. I'll pin the ordering with a static_assert, assuming ticks of at least 5 ms, and poll at 5 ms a step. Then I assert one "acknowledged nothing" line and no "did not join" line. After that, Ann must connect and reach the match. When she leaves, her seat must be free again.

For the debt half I restart the server with three seats and reconnect the host locally. I run a squatter that receives and sends until it gets a reason, and expect REASON_TIMEOUT. Ann then joins with two seats free and must be seated. Bo, from the same address, then asks for the last seat. He must end up DISCONNECTED and be shown the "used its time" message, never "Server full", and slot 2 must stay SLOT_FREE.

The second concern is the flooding test, where the flooder is a watcher that falls behind. It already shows that chat past the mark is passed over without dropping the peer. Player names must behave the same way: past the mark, only the latest name change for a player should wait, not every one queued. I'll extend that test to rename the host 1000 times with long names, stepping the flooder and ticking each round. Bo must finally see the name ending in 999, then see a plain rename back to "Host". Meanwhile the flooder must still have reason 0 and stay SLOT_IN_MATCH. Its unacknowledged size must stay under MARK + 512, with no "routing to node 3 failed" error. If the proxy currently queues each rename, this is where the fix belongs. That needs a look in EventProxy next to the waiting-chat notice.

The rest is housekeeping. A couple of long lines in this file and in the event proxy are rewrapped to the line limit. The stress fixture needs helpers such as inMatch. Its tick must tolerate a peer with no client yet, since joiners connect later there.